The test that every B face ends upright and unmirrored uses a 3-by-4 grid. It never shows that the 12 boxes spin both ways. If the random draws after the shuffle all gave the same sense, the test would pass while one spin sense goes untested. It should prove both senses occur, for either direction.

The test sets across to 3 and down to 4, then loops over every axis and checks the final orientation of each B face. Whether that covers both spin senses depends on where the random stream sits once the shuffle is done. FxCubeSpinShuffle pulls values through the callback it is given. The boxes then probably each take the next table entry and map it to a sense by doubling it and truncating to an integer. Nothing currently asserts that those 12 draws contain both a 0 and a 1, so the test's coverage could quietly shrink to a single sense.

I'd rather not force a sense inside the scene, because the real draw sequence is what matters. Instead I replay it: take FxRandomTable, run the shuffle for m of 0 and 1 with a counting lambda, read the next 12 entries, and expect exactly two distinct senses. The two directions may consume a different number of draws, so each gets its own counter. Collecting into std::set means the test file probably needs the set header included.